The JSON export writes the twelve fields of a payment record by hand: its own list of amounts, its own note that the deduction comes before the other buildings, and its own special cases for the year and the notice details. The screen and the spreadsheet export keep separate copies of the same order and rules, so the three outputs can drift apart whenever a field is touched. I want the JSON export to follow the same single description of the fields that the other outputs now use. Its output must stay exactly as it is today.

Today `aggiungiVersamento` writes a fixed sequence. It emits the payment date, tax code and building count. It then loops over a local table of six amounts, in the order of the record area, so "detrazione" comes before "altri_fabbricati". After that it writes "anno", which is null for a violation and the four-digit year otherwise. Last come "numero_atto" and "data_atto": these hold the notice details for a violation and a literal null pair for an ordinary payment. The screen code and the spreadsheet code do the same work with their own tables. The order and the per-field rules therefore live in three places.

The other outputs are moving to a shared field description. It lives in the voci header, where each entry carries its field, its kind (date, text, count, amount, year, notice number, notice date) and its position through `indice`. The JSON writer should walk that same description and switch on the kind. I keep the JSON key names in a local array sized by the field count and indexed by position. The keys are specific to this output: snake_case names, not the form captions the screen uses. So they do not belong in the shared description. One risk is that `std::array` accepts fewer initialisers than its size and leaves the missing keys empty, so a shortfall would not be caught when compiling. Too many keys would be caught, though. The switch has no default, so a new kind should draw a compiler warning here, as it will in the screen and spreadsheet code.

Output must not change. Key order now comes from the iteration order of the shared description, not from the key array. I still need to confirm that its entries run date, tax code, count, the six amounts with the deduction before the other buildings, then year, notice number, notice date. The rules for each kind have to match the current ones. The count is written without the euro scaling and amounts are written with it. The year is null for a violation. Both notice fields are null for an ordinary payment. For a violation they are written as strings. The notice details are read once, before the loop, and only for a violation; an ordinary payment gets an empty value that is never written out. That keeps the single `v.estremi(opzioni.lettura)` call the current code makes. The "violazione" flag and the fields before it stay as they are.

The file needs `<array>` and the voci header. The spreadsheet and screen code switch to the same description at the same time. Their behaviour is theirs to check. For example, the screen now shows the raw year field, and the spreadsheet fills the notice date whenever a valid day was read.

A test should pin down the full JSON text for one ordinary record and one violation record. It should check the key order, and in particular that "detrazione" comes before "altri_fabbricati". It should check that nulls appear exactly where they do now, and that the euro option affects the amounts but not "numero_fabbricati". Comparing against the exact strings the current writer produces would also catch a missing or empty key.